The save path carries its own scan for FLASH and configuration words wider than 14 bits. The read path now needs to report the same words, because reads keep such values instead of refusing them. The wanted outcome is one definition of a "wide word" that both paths share, so the two can never disagree about which words count or which one is named first.

Today wide_word_fault walks the FLASH buffer up to dev.flashsize, then one or two configuration words depending on config2used. It returns a message naming the first word that fails is_chip_word, built by the small helper wide_word_text. The device module is gaining wide_words, which runs the same scan, counts the offenders and remembers the first address and word. It also bounds the FLASH walk by the buffer's real size and uses config2_address for the second config word. The old loop indexed flashbuf by dev.flashsize alone, so a short buffer could be read past its end. I want this file to rely on that shared scan and drop its private loop and helper.

The message keeps the same words. It names the first offender as a FLASH word when its address is below config1_address, and otherwise as a configuration word. It then gives the address and value in hex4h and the "more than the 14 bits" phrase. The read path's box probably reuses that phrase, because the fuzzer looks for it. A test should give the same text as before for a wide FLASH word, for a wide config1 word, and for a wide config2 word only when config2used is set. It should return empty when every word fits in 14 bits.